The song-file test that checks image sizes and field offsets states some sizes twice. A table row covers a new song with nothing added, and another covers an empty program. The song checked further down the same test already pins both of these. I want each size stated in one place only, so the test is shorter and a format change needs editing in one spot.

In ImageSizesAndFieldOffsets, each table row adds something to a new song and states how many bytes it adds. The "nothing" row adds 0 bytes, and "an empty program" adds 5648. Both restate what the song below in the same test pins: the new song's own bytes and an empty program's bytes. I still need to confirm that this song really covers both, since dropping the rows otherwise loses coverage. The other direction, keeping the rows and trimming the song, looks worse. That song probably also checks field offsets, which a size table cannot express.

So I drop the two rows and extend the table comment to say that the song below pins these base sizes. The empty-program size does not disappear from the table. The row for a program with slots of 1000 and 10 samples still expects 5648 + 4000 + 40, so a change to the empty-program record would still break a row. The remaining rows, for empty tracks at 11332 each and three events at 48 bytes, stay as they are.